Practise mode accepts some round-solid sections, such as a cone cut through its apex, and then has the pupil build them with ruler steps worded by the drawn model's facets. Those facets are not faces of the true solid. Practise should refuse every round solid and point the pupil to the Construction steps panel instead. The command line should report that refusal rather than a generic failure.

Right now Practise refuses only when the solid is round (solid_.Kind != 0) and the cut is a conic according to IsConic(CutKindOf(...)). Non-conic cuts of round solids, like a plane through a cone's apex, go on to TraceBuilder. That builder checks joins and meetings in the planes of faces, and on a round solid those faces are the facets of the tessellated model, which are not faces of the real solid. So the steps it asks for and words are wrong. The honest rule is that a round solid's section is always built from generators and circles, and practise cannot check that yet. I'll drop the conic test and refuse on Kind alone, with a message that says practise does not take round solids yet and names the Construction steps panel.

The cone test should expect both the apex case and the ellipse case to be invalid, with the exact new refusal text. The practised flag per case goes away. In the command-line printAttempt path, the refusal text should be printed when it is not empty, and the generic "cannot be constructed" line kept otherwise. The random-section test's comment about curves should be reworded. Its EXPECT_GT check only covers Kind 0, so it should still hold.